Queued database writes for telemetry history currently report failure only by throwing. That makes failure reporting inconsistent with the rest of the write path, which is moving to returned results. The telemetry history writer and its index creation should report success or failure, with a clear message, through the task's result. The write should also report how many rows it stored.

Right now both lambdas handed to the handler for DatabaseTelemetryHistory throw a std::runtime_error when something goes wrong. One creates idx_telemetry_realtime_time, the other writes the rows. They return nothing on success. The write queue is moving to tasks that return a DbResult; the other call sites and the queue tests now return Ok or Fail explicitly. These two callbacks therefore need to fit that contract. The queue probably still catches thrown exceptions, since a test counts a throwing task as a failure. Even so, returning a result keeps the message in the normal path and treats it like every other write.

For the index, I return DbResult::Fail with the same "telemetry history index not created:" text plus GetLastError, and otherwise Ok. The caller already resets index_requested_ when r.success is false, so a failed index is retried later. For the history write, a failure returns Fail with the gathered error. If that is empty, the manager's last error is used, as before. Success returns Ok with rows->size() cast to int32 as the affected count. Once nothing throws, <stdexcept> can go. Tests should check that a failed write shows up as r.success false with the message, and that a failed index can be requested again.